The fuzzing helper writes each input to a scratch folder under the system temp path. On most Linux machines that folder is on disk, which slows down high-iteration fuzzing. Nothing clears the folder between iterations, so leftover files, and subfolders a harness may create, pile up. I want the scratch area to live in memory when that is available. I also want harnesses to be able to reset a folder to empty between runs.

Right now ScratchFolder sits in an anonymous namespace. It builds a path of the form QDir::tempPath() plus "/montara-fuzz-<pid>/", creates it once with mkpath, and caches the result in a static. Harnesses in other files cannot reach it, and it always lands in the temp path even on Linux, where /dev/shm is usually a RAM-backed filesystem. I plan to move it out of the anonymous namespace so other translation units can call it. It will prefer /dev/shm when QFileInfo reports that path as an existing, writable directory, and fall back to QDir::tempPath() otherwise, so macOS, Windows and sandboxed environments keep working. The function also needs a declaration in the header, which I still have to look at.

Alongside it I'm adding EmptyFolder. It lists all entries in the folder, hidden ones included, but not "." and "..". Real subdirectories are removed recursively. Everything else, including symlinks to directories, goes through QFile::remove. Checking isSymLink matters here, because otherwise removeRecursively would follow the link and delete files outside the scratch area. I'm not calling removeRecursively on the folder itself, because the cached path has to keep existing. A test should confirm three things: the folder is created and writable, hidden files and nested directories are gone after EmptyFolder, and the target of a symlinked directory survives. The fallback path is worth a test too if /dev/shm can be made unavailable.